Reading a whole local file currently zero-fills a vector before the read overwrites it, which is wasted work on large libraries and packages. Local fetches also offer listeners two ways to take the body, a vector or a mapped file, where one is enough. The wanted outcome is whole-file reads without the zeroing and a single hand-off, the mapped file, for listeners that keep the whole body.

Today the local-file path asks the listener whether it takes a mapped file and, if not, probably reads the file whole into a std::vector<uint8_t> and offers it through takeBody. Only the picture loader and ArchiveDownload (through FetchEvents) override takeBody, and both can take the mapped ByteBlock through takeFile instead. So I am dropping takeBody from the listener interface. readWholeFile now returns a ByteBuffer that is not zeroed before the read fills it, so `bytes` here becomes a ByteBuffer. With takeBody gone, `taken` simply means a file was mapped and handed over, so it becomes const and equals `file != nullptr`. The chunk loop that follows cannot read from `file`, which has already been moved into takeFile by then, and how `taken` is used further on still needs a look.

Other callers of readWholeFile that need a vector, such as ByteArray construction in tests and the model-library helper, have to copy explicitly. Loader gains a ByteBuffer overload of loadOwnedBytes so that an unscrambled library is not copied. A test should check that a local load reports the full size and delivers identical bytes whether or not the listener takes the file, including an empty file.